When another Morvantis program holds the settings folder's lock, the engine's events lose what they should store. Counters are only retried if another event arrives. Programs and components seen for the first time are written straight to the settings and fail without a trace. These should be kept and stored as soon as the lock is free, whether on a later event, on a timer tick, or at shutdown. Whatever still cannot be stored should be logged, and the log should not fill with repeated refusals.

Today AddInAlertSummary counts the event and calls SaveAlertSummary, ignoring the result. Unsaved counters are retried only when the next event comes. ProcessAccessEvent and SetAlertProgram call AddProgramControlToINI, LoadCurrentProgramList and ActivateProgram directly. ProcessModuleEvent calls AddComponentToINI. When another program owns the folder's lock, these writes fail and the first-seen program or component is lost. The reading path must not wait for the lock, so blocking there is ruled out. I'll keep a pending set instead: a counters flag, a list of first-seen programs with their rights, and a list of components. This header declares AddFirstSeenProgram, AddFirstSeenComponent, StorePendingEvents and StorePendingEventsAtEnd. A program kept twice should keep its place in the list, and later access rights should replace the defaults it was first kept with. Components already in colComponentList still go straight to AddComponentToINI.

Other files need small changes. The read timer calls StorePendingEvents every tick, so pending work is stored even when no further event arrives. ShutDownProgram calls the at-end variant, which waits for the lock the way a user's action does and logs whatever is left. SaveAlertSummary clears the counters flag when it succeeds. A refusal is logged once per cause until the lock is taken again, and pending counters are still shown in the summary view. Tests should cover these cases:
- with the lock held, counters and first-seen items are kept, not lost;
- a later tick stores them once the lock is free;
- a repeated refusal produces a single log line;
- duplicate programs merge and take the newer rights;
- at shutdown, what remains is listed in the log.